When a board sets a new high score and the game stops partway through saving, the two record files can disagree. The player's own best can be newer and better than the shared high score, so the best panel shows a high score below the player's best, or a lower timed best than the "lowest" time. Both the panel and the records the game plays against should treat such a best as the high score, held by the current player. The shared file should also catch up, so other players see the record too.

Right now RecordBoard writes the shared high score and flushes it as soon as a new record is found. It flushes the player's progress file later. If the game stops in between, the shared file names this player as holder while their best is still unplayed. ShowBestPanel and SelectPuzzle read the two files separately with ConfigInt and ConfigText, so nothing reconciles them. I'll reverse the flush order: progress file first, then the high-score file, and only when there was a new high. That leaves only one torn state, a best that beats the high score, and a reader can repair that one. The other state, a holder with no best behind them, can't be recovered. Locking or merging the two files would be heavier, and the order alone is enough.

Reading goes through one helper that both the panel and SelectPuzzle use. If best is nonzero and beats the stored high, the best becomes the high and the current _playerName becomes the holder. For classic, "beats" means larger. For timed it means smaller, and a stored high of 0 counts as unset. SelectPuzzle also writes the corrected values back to the shared file. The test should pin the panel for a player ahead of a stale shared file in both looks, and keep covering the normal and unplayed cases.